Placing staged goods files is slower than the disk allows. Only a couple of groups can wait for their disk flush at once, although flushes overlap well, so the consumer stalls. Placement should keep more flushes in flight, with the extra open file handles stated clearly.

At present, staged goods files are placed in queue order in groups of at most kPlaceGroup (64), each after one disk flush. A group is sealed at most kGroupAge after its first file is staged. Only kGroupsFlushing = 2 groups may wait on a flush at a time. Disk flushes overlap well, so this limit of two probably leaves the disk idle while the consumer waits. I plan to raise kGroupsFlushing to 4. I prefer that to growing kPlaceGroup: larger groups fill more slowly and so add latency, and they still do not let flushes overlap. kPlaceGroup and kGroupAge stay as they are.

The cost is file handles. Each staged file keeps its handle open until it is placed, so more groups in flight means more open handles. I will update the comment to say the flushes overlap well and to give the bound of some 370 handles at most. Someone still needs to check that this figure fits under the process descriptor limit, and whether other code makes its own assumption about the handle count. A test should check two things: that no more than kGroupsFlushing groups are ever waiting on a flush together, and that placement still follows queue order when several flushes finish out of order.